Starting a problem scan can take a while, but nothing tells the user the program is busy. The mouse cursor should show busy for the whole scan, including while the pump keeps the window alive and when a message (such as a missing letter file) appears mid-scan. It should not show busy while the program is still waiting for the window. Afterwards the normal cursor must always come back.

The scan probably runs its work without a busy cursor. A scan started from an answer search first waits for the window through the pump. It then reads the letter files, fills the candidate list, word list 1 and the answer row, and pumps events as it goes. When a letter file such as F.txt is missing, it reports "File does not exist: …" and carries on, so the candidates still come out as JAZZY, JAB, JAM. I want the busy cursor to cover exactly the work. Scoping it around the whole click handler is the obvious alternative, but that would also cover the wait for the window, while the user may still be dealing with it. So the cursor has to begin only after that wait returns. It also has to be released on every way out of the scan, which argues for a scoped guard rather than paired begin and end calls that an early return could skip. The other long-running windows (the heuristic search, the list merges) need the same treatment, and they should be checked too.

The test should fail a missing letter file so that a message falls half-way through the scan. It should wrap the pump's wait hook to record the busy depth at that moment, which must be 0. It should count pumps and check that there was at least one and that none happened while the cursor was idle. It should check that exactly one dialog was shown, with a busy depth of at least 1, that the depth is back to 0 at the end, and that the candidates are unchanged.